The command line's save builds its mirrored song separately from the window and accepts only "horizontal" and "vertical". The window is gaining an option to keep each passage's sound when reversed. The command line should mirror exactly as the window does, including that option, so both produce the same file.

Today MirrorToImage takes two bools. It copies the song, runs Q2toQ1, applies HorizontalReverse and then VerticalReverse when asked, and encodes the copy with Q1toRaw. The window has its own MirroredCopy that repeats these steps. A new carry-state switch, passed to HorizontalReverse, would have to be added to both, and the two copies could drift apart. Adding a third bool would make a call site easy to get wrong. I will declare MirrorToImage against the shared MirrorChoice instead. That type and the single MirroredCopy live in SongPipeline.h, so this header includes it in place of MidiFileLoader.h. LoadSong still returns MidiFileLoader, so I need to check that the new header still provides that type.

Every caller of MirrorToImage must build a choice. The encode failure still throws CliFailure with the same 256 KiB message. Loading moves to LoadSongByName, which replaces the open-panel hook trick and still keeps a '*' in the name as part of the name. Tests should check that the command line's image matches the window's mirrored copy for the same choice, that carry_state changes the reversed output, and that a song that cannot be encoded still fails with that message.